When a run ends without its LM and its RIP directory can't be made into a data file, recovery at initialisation always tells the user the directory "appears to have been corrupted" and rotates it into the backups. That message is wrong when the glob actually ran and only the save failed, for example because the data file's folder could not take the file. The run's directory, with its status history and plate reads, is then the only copy of the run. It should stay where it is so the data file can be made at the next initialisation. The user should not get a misleading corruption warning.

In RecoverRunDirectory, when a run ended without its LM, I read the final path and choose the output data file. If that succeeds I open the run document, make sure a "Default" analysis set exists, and call SpawnExeGlob, whose result becomes ok. Any failure leads to one outcome: log the error, show the "corrupted" message box, unlock the RIP, and move the directory into the backups with RotateBackups. That treats every failure alike. A glob that ran but could not save its data file leaves a sound run directory behind, and it is not corrupt.

I'll record whether the glob was actually attempted in a local flag, set only on the path that calls SpawnExeGlob. On failure I still unlock the RIP first. Then, if the glob ran and HoldsKeptRun(rip) says the directory still holds run files, with no live server and no manual mode, I only log a diagnostic that the directory is kept. I skip the corruption box and the backup rotation. Every other failure keeps today's behaviour, including the case where ChooseOutputDataFile fails and no glob ran. I prefer checking HoldsKeptRun over the glob flag alone because a glob that removed the directory, or left nothing usable, should still go the old way.

The user is told elsewhere. The server launch code and startInstrument refuse to start a server in a kept run directory, startInstrument queueing KeptRunMessage, and CDlgSwitch::OnBtnstop stops restarting monitoring while the directory exists. So monitoring, which follows recovery, carries the message, and this file only needs the ServerLaunch header. A test should fail the data-file save after a successful glob and check three things: the directory remains, no backup rotation happens, and no corruption box appears. It should also check that a failed file choice or an emptied directory still rotates into the backups.